The MP3 content check calls valid files damaged when they have either of two common tagger quirks. Some taggers leave a run of zero bytes between the ID3v2 tag and the first audio frame. Others write an APEv2 tag after the last frame, before the ID3v1 tag or at the very end of the file. In the first case the check finds no frame chain at the audio start. In the second, the APEv2 bytes look like trailing junk after the frames. Files with either layout should be accepted as whole MP3s. Today they get misreported and may be mis-carved.

CheckMp3 reads the ID3v2 length first, if there is a tag, and starts the frame chain exactly at that offset. It decodes 4-byte headers, steps by each frame's length, and stops when a header doesn't decode, doesn't fit, or changes version, layer or sample rate. Fewer than kMinFrames frames means Damaged at the audio offset. Otherwise the end of the chain must be the file size, or be followed by a 128-byte ID3v1 tag. Zero padding after ID3v2 breaks the chain on the first header read, so the file fails at once. An APEv2 tag after the frames stops the chain early, and what follows is neither the end of the file nor "TAG".

For the padding I skip zero bytes only when an ID3v2 tag was actually present, meaning at is nonzero. A bare file starting with zeros still fails as before. The skip is capped at kMaxPadding (64 KiB), so a long run of zeros can't become an unbounded byte-by-byte read. Past the cap, or at a non-zero byte, the chain simply starts wherever the skip stopped. One byte per ReadExact is slow, but the cap bounds it, and real padding is usually small. The audio offset is taken after the skip, so a damaged report points at the first frame position, not into the padding.

For APEv2 I look for "APETAGEX" at the offset where the chain ends. If it is there, I read the 32-bit little-endian size at byte 12 and add it to the 32-byte header. Per the format, that size counts the items and footer but not the header. If the tag fits within the source, the chain end moves past it. Otherwise I leave the offset unchanged, so a truncated tag is treated like any other trailing data and the existing ID3v1 and size logic decides. I only handle an APEv2 tag that opens with a header. A footer-only tag, which some writers produce, is left alone for now. Only a header-led tag is handled before ID3v1, which matches where players place it.

While adding this I move the frame loop into its own ChainFrames helper that returns the count and updates at and last. This keeps CheckMp3 readable now that it has two more steps. The loop's logic, including the comment that each frame takes at least 24 bytes so the loop is bounded, stays as it was. Padding skip and APE skip get small helpers too, SkipPadding and SkipApeTag.

Edge cases: the APE size field is 32-bit and offset is u64, so the sum can't wrap in practice, and Fits rejects a tag that runs past the file. The "APETAGEX" comparison reads only the first 8 bytes of a 32-byte buffer that ReadExact has already filled. A file ending in the middle of padding gives no frames and is reported Damaged at the padding end.

The test helpers need an ApeTag builder: an empty APEv2 tag, a header and then a footer, each "APETAGEX" followed by version 2000, size 32, zero items and the header or footer flags. A new "mp3-ape" case should combine ID3v2, 100 zero bytes, a dozen MPEG-1 Layer III frames, the APE tag and ID3v1. It should pin down that the whole file is accepted as one MP3, and that the carver's cuts still split it.